When an FTP rename's new name is a dot-name that the folder listing hides, and the server answers neither SIZE nor MDTM, the remote lookup has no way to tell whether the name exists. It should also ask with MLST where the server offers it. Renames must never replace an existing file. The rename tests still need to pin down the case where nothing at all answers for the name.

The lookup is gaining a way to ask about a single name with MLST. The new MlstEx returns Unknown when mlsd_ is off, Absent on a 550 reply, and Present when the fact line parses. That means the rename test's "nothing tells" setup is no longer complete. It refuses SIZE and MDTM and hides dot-names, but a server that offers MLST would now answer for the dot-name. The case would then stop testing the fallback where the name is taken as present and the rename is refused.

So I'm adding "--no-mlst" to nothingTells alongside refusing MDTM. That keeps the case meaning what its name says. It matches what the transfer tests are doing with their noLook list. I'm also rewording the comment above the test so it says a dot-name the listing leaves out is asked about with MDTM or MLST, and is taken as present only when nothing tells. The existing cases keep their expected outcomes. What they should still pin down is that the rename refuses to replace the name when no command can vouch for it.